When a test session has no resource library attached, operations that walk its automated devices do nothing at all. The session may still have signal paths and devices of its own, and those should still be visited, so that these tests behave correctly without a library.

Right now ForEachAutoDevice returns at once when either session.pGetResources() or session.pGetPaths() is null. A missing resources pointer is not a reason to skip the walk. The paths folder belongs to the session. The library is only needed to turn a link node into the thing it points at, which pResolved does with a resources argument. So a test without a library has its own devices silently dropped, and every caller of the walk skips them too.

I'll keep the guard on paths, since there is nothing to iterate without the folder, and drop the resources check. Then a null resources reaches pResolved. I still need to check that pResolved handles null safely and treats the link as resolving to nothing, rather than dereferencing it. Tests should cover a session with no library whose paths hold devices directly: those devices get visited, and link nodes are skipped without a crash.